The line plot and the trading-range plot each have their own copy of the same loop. When there are many records per pixel, that loop groups records by pixel column and tracks each column's first open, highest high, lowest low and last close. The two copies already differ in small ways, so any fix to one can easily miss the other. I want one shared way of building these per-column summaries that both plots use. Both plots must draw exactly what they draw today, and the dense-data path should not get any slower.

Right now both `LinePlot::draw` and `TradingRangePlot::draw` open-code the same pattern. Each starts a `Column` with `index = LONG_MIN` and walks records from `first` to `last`, skipping any that aren't finite. It maps each index through `space.viewX` and floors that to a column index. When the column changes, it calls a local `closeColumn` lambda and starts a new `Column`. Otherwise it widens high and low and updates close. After the loop, one final `closeColumn` flushes the last column. The line plot feeds the same `ys[i]` in as all four values and emits open, low, high and close as points at the column's centre. The trading-range plot reads `o`, `h`, `l` and `c` through `at`. It skips a record only when high or low is not finite, updates close only when `c` is finite, and emits one vertical stroke per column into the rising or falling bucket.

The only real differences are how a record is read and what happens to a finished column. So I'll pull the grouping into one function template in the anonymous namespace. It takes a reader that returns the four values for index `i` and a callback that receives each non-empty `Column`. I'm using template parameters rather than `std::function` on purpose. This loop runs once per record, at densities above four records per pixel in the line plot and above half a record per pixel in the trading-range plot, so an indirect call per record is exactly the overhead I don't want. With templates the lambdas inline. The reader returns a `std::array<double, 4>`, which allows a structured binding, so the file needs `<array>`.

I have to check that the trading-range rules don't change the line plot's output. The shared loop skips when high or low is not finite. For the line plot both are `ys[i]`, so that matches its old `finite(y)` test. The shared loop updates close only when close is finite. For the line plot every record that reaches that point already has a finite `y`, so close still becomes the last value, as before. The `col.empty()` guard before calling the callback matches the early return in both old lambdas. So neither plot should see any change in what it draws.

There are some edge cases to keep. A column's open comes from its first surviving record, even when that record's open is NaN. In that case `col.close < col.open` is false and the stroke goes to `rising`, which is what happens today. The `LONG_MIN` sentinel ensures the first finite record always starts a fresh column. Records skipped in the middle of a column neither start nor end it. In the trading-range plot, I'll switch from building a `QLineF` and pushing it to `emplace_back` with the four coordinates. That should produce the same line.

Nothing outside this file should need to change. `Column` stays as it is, and its `empty()` test of `!(low <= high)` is still what decides whether a column is emitted. The `flush()` after the line plot's dense path stays, as do the pen setup and the `drawLines` calls after the trading-range grouping.

Tests should lock in the behaviour that is now shared. A line series much denser than the plot width should produce four points per column, in the order open, low, high, close, at x equal to the column index plus 0.5. Non-finite values should be skipped without splitting a column. For the trading range, one column should collect several bars and yield a single stroke from the lowest low to the highest high. A non-finite close should leave the earlier close in place. Whether a stroke is rising or falling should follow the first open against the last close, and with `candles` off every stroke should be rising.